The rig builds its Velorin timetable twice: once for the four-stop setup and once for the worst-route setup. The two copies already disagree on stop codes, times and distances. The worst route also produces odd data, such as code 0 and times past minute 59. I want one consistent timetable shape for both, with the worst-route test still checking the last kept stops.

Today `setUpVelorinTimetable` feeds four stops with codes from 100, times 93000 plus 500 per stop and distances 90 plus 30 per stop. `setUpVelorinWorstRoute` repeats the same beacon sequence with different formulas. Its codes are `stop % 1000`, so they start at 0. Its times add `(stop % 50) * 100`, which runs up to 97900, a minute value of 79. Its distances grow by only 1 per stop. I will move the loop and the trailing header, number-field and distance-counter beacons into one rig helper that takes the stop count. It uses codes `100 + stop % 900`, times from 9:30 one minute apart wrapping every 30 stops, so they stay within the hour, and distances `90 + (stop % 60) * 30`.

For four stops the codes and distances stay the same. The times now step by a minute instead of five, so tests that read the four-stop times still need a look. In this test, rows 1 and 2 now carry `100 + 4091 % 900` and `100 + 4092 % 900`. I will write them as expressions so the expected values visibly follow the shared formula. The row-3 zero and the fill-value checks stay as they are.